When no browser or mail program is installed, the Help and e-mail entries in the drawing window's menu do nothing, and so do the website links elsewhere in the program. Nobody sees a message, so a parent never learns where the help page, support address or website is. A failed open should go through the program's normal error window, which names the procedure and shows the address so it can be copied by hand. A missing help page should still produce no message, because a child cannot read one.

At the moment, mnuHilfe_Click asks help::page for the page that matches the language and passes it to platform::shell().open only when the page is not empty. mnuEmail_Click builds the mailto address from app::kSupportMail and app::kTitle and hands it to the shell the same way. Neither method checks whether the open worked, and neither runs inside a Proc, so a failure goes nowhere. The same shell call is used in ErrPtnr's MailProtocol and WebProtocol and for the website button.

I'm adding a helper, platform::openOrFail, that throws when the desktop cannot open the target. Each call runs inside a step of a Proc, named "mnuHilfe_Click" or "mnuEmail_Click" in frmDraw, so the existing error path reports the failure with a procedure and a step number. I could check a return value at each caller and show a dialog there. That would copy the message logic into every place that opens something, and the error window already exists. The early return for an empty page comes before the Proc, so a missing page stays silent. In the error window, the comment label and the first error label have to become selectable by mouse so the address can be copied.

In Sprache, I'm splitting the logo switch into its own steps: step 260 reads the language, then 270/280 or 300/310 set the two logos, and step 320 marks the language buttons. This gives each branch its own step number, as I'm also doing for the sound button. Tests should use a shell that refuses to open anything. They should check that Help and E-mail then bring up the error naming the right procedure, and that an empty help page opens nothing and reports nothing.